The per-channel lookup-table pass and the tone-range pass are slower than they should be on large photos. The lookup pass seems to reload its tables and bounds on every pixel. The colour memo always uses one fixed-size cache. That cache is too small for a photo band with a great many distinct colours, and it is wastefully large to clear for a small image. The output bytes must not change. The aim is to make these common adjustments faster across all image sizes.

In ApplyChannelTables, each band loops over rows and rewrites p[0..2] through the tb, tg and tr pointers, with w and ps captured by reference. The stores are plain uint8_t writes into the image. Because uint8_t can alias anything, the compiler probably has to assume each write may change the table contents or the captured width and stride, so it reloads them per pixel. I will copy the three 256-byte tables into local arrays with memcpy at the start of each band and also copy width and stride into locals. Nothing written to the rows can then change them. That costs 768 bytes per band, which is trivial. Restrict qualifiers would be the other route, but they are less portable and easier to get wrong than a copy.

The memo change reaches the other files too. TColourMemo used to hard-code 2^14 slots. Now it takes a pixel count and chooses a size from 2^12 up to 2^18. MemoRow keeps the slot pointer and shift in locals for the same aliasing reason. In ToneRange I construct the memo with int64_t(y1 - y0) * rows.Width so the table matches the band. The int64_t cast keeps the product from overflowing. The same edit goes into the saturation, HSL, grayscale-balance, replace-colour and effect passes. The memo only changes how often the kernel is called, never its results. So a test should confirm that the output bytes match the plain computation for tiny images, for bands with many distinct colours, and for both pixel strides.